When someone turns a control on the unit's front panel twice in quick succession (say Low Gain to +2 dB, then +3 dB), a VST3 host echoes every reported value back to the plug-in with the audio. The late echo of +2 dB arrives after +3 dB. It is treated as a new edit and sent to the unit, which jumps back to the older value. The parameter then shows a stale value too. Stale echoes should be ignored: the unit should keep its latest value and the parameter should show it again. A genuine host change of the same value, made once the panel has been still for a moment, must still go through.

Right now sendParameterAndState drops a change only when it is on the message thread and the index equals indexFromUnit, which is the case while applyOnMessageThread is applying a unit value. Anything else gets scaled to a hardware byte and queued with pending.set. A host echo arrives later, from the audio thread, so it passes that check and gets queued. That is why the older +2 dB overwrites +3 dB on the unit. Without some memory of what we recently told the host, the echo cannot be told apart from a user edit.

So in applyOnMessageThread I will record every unit value we hand to the host, through a small RecentUnitValues keyed by hardware index. In sendParameterAndState I ask it whether the incoming byte is superseded, meaning it is a value the unit has since moved on from. If it is, I skip the send and set a bit in an atomic mask. The worker thread then posts the unit's latest value back as a unitValue event, so the parameter is corrected through the path that already exists. Using one atomic bit per index keeps the audio thread free of locks. It assumes control indices stay below 64, and I should check that they do. The memory has to expire: once the panel has been still for a while, the same value from the host is a real change.

The test moves the panel to 24 and then 26, clears the written reports, and pushes +2 dB from a separate thread. It then expects the parameter to return to 3, no state report to be written, and image[3] to still be 26. After a pause long enough to let the memory expire, the same +2 dB must reach the unit as 24.